This device-name parsing source does not follow the formatting the rest of the codebase is being brought to. Several `if`/`else` statements put their body on the same line as the condition. One `usb:` parsing statement runs well past the usual line width. The closing namespace comments use two spaces before `//` instead of one. Please bring the file into line with the shared style so formatter checks and diffs stay clean. Parsing behaviour must stay exactly as it is.

Right now `ParseHex16` strips an optional `0x`/`0X` prefix and then decodes up to four hex digits in an `if`/`else if` chain. Each branch's body sits on the condition's line, as does the prefix-stripping statement. In `ParseUsb`, the line that picks the PID substring depends on whether a second colon exists, and it is one long ternary. The two closing namespace braces carry trailing comments with a double space. None of this is wrong logically, but it is exactly what the formatter the project is standardising on rewrites. Leaving it means every later edit to this file drags in unrelated whitespace churn.

I want a purely mechanical pass. Each body in the `if`/`else if` chain, and the long prefix-stripping statement, goes onto its own indented line without braces. The long `pid` assignment breaks after the `=` and continues on the next line. The trailing `// namespace` comments get a single space. I deliberately don't take the chance to restructure the hex decoding, for example into a lookup or `std::strtoul`, or to add braces. Both would be tempting, but they would mix a behaviour-relevant edit into what should be a reviewable no-op. The one thing to check is that the reformatted `else if` chain still binds the same way. It does, because there are no nested `if`s, so the final `else return false` still rejects any non-hex character.

The same pass probably applies to the sibling sources being reformatted alongside this one. No caller needs to change. The existing parsing tests should pin this down unchanged: hex IDs with and without the prefix, rejection of empty or five-digit values and non-hex characters, and `usb:` names with and without a trailing serial. Any formatter check should then report this file as clean.